File managers have no way to show a preview of a template today. The render subcommand only writes a full-size picture whose format follows the output's extension. We want render to be able to produce a small preview instead, through a --thumbnail SIZE option. The template should be scaled to fit within SIZE x SIZE and never enlarged. The output is always a PNG, whatever the output file is called, because thumbnailer hooks pick the filenames themselves.

Right now the render subcommand takes a template and OUT plus an optional --handles flag, and main dispatches straight to runRender. Nothing there scales the template down. The output format also follows OUT's extension, and thumbnailer integrations usually hand us a temp path with an arbitrary or missing extension. So I'm adding an integer --thumbnail option to render, plus a separate runThumbnail entry point that always writes PNG. Folding this into runRender with more parameters would tangle two jobs. The thumbnail path also needs to cap memory and processor time before loading anything, because file managers run it on whatever template the user happens to browse.

The option's default is 0, and CLI::Range(1, 4096) rejects anything outside that range. That means "thumbnailSize > 0" reliably means the option was given. The empty range description keeps the help text from repeating the limits that are already written in the option text. --handles makes no sense on a preview, so I keep a pointer to that flag and make --thumbnail exclude it. The thumbnail dispatch has to come before the plain runRender check. Tests should pin down several things: 0 and 4097 are rejected, --handles together with --thumbnail is an error, a non-.png OUT still gets PNG bytes, and a small template is not upscaled.